The edit-and-move-meal test in the add-food tests builds its expected saved row by calling the same float-to-string conversion the app uses to store points. A formatting bug could slip past it that way. The expected row should state the stored points value literally, so the test checks what actually lands in the database.

Right now the expectation in EditingShowsTheEntryAndAMealChangeMovesIt splices in ConvertUtil::float2str(entry->resultPoints()) between the weight and the date. That makes the check partly circular. If float2str rounds differently, or resultPoints drifts, the expected string and the saved row change together and the test still passes. It also hides what the row should look like from anyone reading the test. I'll write the whole row as one literal, with 15.06 in the points slot. The fields around it, 990001, 2, 2.5, 650.0 and the 2026-12-02 date, stay the same.

Once this is the only use of ConvertUtil in the test file, the core/text/ConvertUtil.h include goes too. I should still check that no other test in the file calls it. The test still pins the meal index 2 after tapping segment 2, and it still checks that the 2026-12-02 day's first meal slot is empty.